The curl request code and the server API code each carry their own private copy of the same routine that strips "\r\n" pairs from a response body, and several test files each define their own scoped environment-variable helper. Keep one shared copy of each, so behaviour cannot drift between copies.

In this file, Perform builds response.text by appending the body, run through a local WithoutCrLf, to state.headers. That helper walks the text once and drops each '\r' that is directly followed by '\n', together with that '\n'. A lone '\r' or '\n' is kept. The server API code has a RemoveCrLfPairs with the same loop, taking a string_view. I want one shared function in a common text module under the oru namespace, keeping the string_view form and its comment. Both callers then include common/text.h and call oru::RemoveCrLfPairs. I keep that name rather than WithoutCrLf because its comment already states the exact contract. Passing a std::string through string_view converts implicitly, so Perform needs no other change.

The build files probably need the new source added to the common library, and every target that links it should be checked. The ScopedEnv copies in the tests are not all alike. One takes a single name and value and does not call tzset. The others take a list of pairs, accept nullptr to mean unset, and call tzset. The shared support header has to offer both forms. A unit test should pin down that "\r\n" is removed, a lone "\r" or "\n" survives, "\r\r\n" keeps its first '\r', and a trailing '\r' stays.